Menu item icons are stored only as the rid of an image resource. If the page closes that image, the menu loses its icon. Menus already on screen, such as a context menu or a tray menu, also keep showing old text, state, accelerators and items after the page changes the nodes. Icons should outlive the page's handle, and menus on screen should follow changes to their nodes.

Right now MenuNode holds its icon as an optional ResourceTable::Rid, so whoever draws the menu has to look up the image again. Once the page closes that rid, the lookup fails. I'll make the node own a shared_ptr to a const Image instead, resolved once when the "icon" option is applied. A null icon clears it, and anything that isn't the rid of an image becomes an error. That means apply_options has to return a Result, and a failed make must close the half-built node. Holding a pointer, and not rebuilding icons from rids at draw time, keeps the backend free of resource lookups.

For live updates, add_menu_commands takes an optional MenuChanged callback that runs on the main thread. It fires only after a command that changes a node succeeds (append, insert, remove, the set_* commands), and it passes the node named by "rid". The callback defaults to empty so existing callers keep working. The GTK side wires it to a shared set of menus on screen. Tests should record the ids passed to the callback and check that failed or read-only commands don't report anything.